The names of a site's database files, such as the job-punch file, the time-clock file and the validations file, are defined today in the test-side site builder. The tests address every file through those builder constants. But these names describe how a real site is laid out, not how a test site is built. The data layer is the natural owner of them. I want one shared definition that the application's data code owns and the tests read from, so that test code and production code cannot drift apart on what a site's files are called. No test's behaviour should change.

Right now the desk-store tests reach the job-punch and time-clock files through SiteBuilder. They remove and recreate the job-punch file with SiteBuilder::jobPunchesFile, read employees through SiteBuilder::timeClockFile, and pass those same constants to site.sql whenever they seed, inspect or try to tamper with rows. Examples are the attempts to update or delete JobPunchCorrections, the TRUNCATE on a server, and the conflict lookups. The server-connection, data-source and offline tests do the same, and they also hand these names to DataSource and Transaction. So a name that production classes take as their file argument comes from a test helper.

That is the wrong direction of ownership. The file names are part of the site model the application works against. If the data layer ever spells a file differently from the builder, the tests would still agree with themselves while the application looks somewhere else. I want the names to live beside the data code in a header, data/SiteModel.h, exposing SiteModel::jobPunchesFile, SiteModel::timeClockFile and SiteModel::validationsFile. Each test then includes that header and uses the shared names.

I could keep the builder's constants as aliases that forward to the new ones and leave the tests untouched. That would keep two spellings of the same thing in circulation. New tests would keep copying the builder form, and readers would have to check that the two agree. Repointing every use at the model is a wider textual change, but it is mechanical, and it leaves the tests saying plainly which definition they depend on. Whether the builder should keep its own copies after every caller has moved still needs a look across the project. I'd rather not leave a dead duplicate behind.

Not everything on SiteBuilder moves. SiteBuilder::createJobPunches actually builds a file on disk for a test site, so it stays a builder concern. The Site::Contents and Engine choices, Site::jobFields and the DeskJobs helpers are unaffected too. Only the names of the files shift owner. I also have to be careful that every place still passes the same logical file it did before. A job-punch call must not become a time-clock call in the rewrite, especially in the lambda in conflictsAreAppliedOrDismissed and in the throw-expectation macros, where a wrong file would change what is being asserted. The include has to be added to each test file that uses the names, not just this one. That covers the desk-store, server-connection, data-source and offline tests, and probably any other test that still spells the builder's constants.

Formatting may shift a little where the shorter qualifier lets a call fit on one line. In the data-source test, one QCOMPARE collapses that way. That is cosmetic and carries no meaning.

For testing, this is a refactor with no intended behaviour change, so the existing suites are the check. The desk-store tests should still see Access punches refused, audit rows untouchable, and conflicts applied or dismissed. The server-connection tests should still reconnect or give up at the deadline. The offline tests should still deliver kept punches exactly once. All of these should pass on each engine they ran on before. If anything fails after the rename, that points to a file name that now differs between the model and what the tests created, which is exactly the drift this change is meant to rule out.